In the collected-videos list, a row whose title wraps is sometimes cut short: the last line of the title gets clipped. The row height should be tall enough to show the whole title as it is actually drawn, so no title is truncated.

Right now awakeFromNib sets titleLabel to a bold system font of size 15. heightForTitle measures the title with stringSizeHeightWithBoldFontSize at size 14, within width - 30, and adds fixedPartsHeight and pictureHeight(width). Text in the larger drawn font wraps sooner than the size-14 estimate allows. So for a title near a wrap boundary the computed height is a line short and the label clips. The header comment even says "bold 14", which matches the measurement but not the font the label is drawn in.

I could just change 14 to 15 in heightForTitle. But the two sizes would still live in separate places and could drift apart again. So I'll add one class constant, titleFontSize, next to fixedPartsHeight. awakeFromNib will set the font from it and heightForTitle will measure with it. The header comment will say the title is measured in its own bold font rather than naming a size. Any other code that measures this title probably needs a look too. A test should check that heightForTitle matches a measurement at the label's real font size. It should use a title that just crosses a wrap boundary at size 15 but not at 14.